Several lines in the Direct3D-on-OpenGL layer run past the project's column limit or are wrapped by hand in ways that do not match the formatter's output. Examples are the glReadPixels call and the per-row conversion loops in the surface lock and unlock code, and long ternary chains in the device code. Running the formatter over these files today produces a diff, and that creates noise in reviews and in any CI format check. The sources should already match the formatter's output, with no change in behaviour.

In the surface code, LockRect reads the locked rectangle back with glReadPixels into an ARGB buffer, then converts it row by row with D3DRowFromARGB into m_lockBits. UnlockRect does the reverse with D3DRowToARGB before it uploads. Those three calls are each a single line that overflows the column limit. The device files have the same problem in other places. Some of these are the D3DSURFACE_DESC and D3DDISPLAYMODE initialisers, the glDrawElements call, and the nested ternaries in SetTransform and GetTransform. There are also a few one-line case labels in setCombine with several statements, and a hand-split default label in SetSamplerState. The formatter wants all of these laid out differently.

I plan to apply the formatter's layout exactly rather than wrap lines by hand. Hand wrapping would just be undone the next time someone runs the tool. So argb.data() moves to its own continuation line, and the trailing w in the D3DRowFromARGB call is aligned under the first argument. The D3DRowToARGB call splits after the m_lockBits argument. Multi-statement cases are expanded, short single-statement ones stay on one line, and ternary chains get the aligned-colon style.

Every edit changes whitespace and line breaks only. No token is added, dropped or reordered. That matters most in the pointer arithmetic, where the row offsets are y * w for argb and y * w * bpp for m_lockBits, and in the reference-count check in Reset. The useful check is that the formatter reports no further changes on these files, and that a token-level comparison shows the code is unchanged. The existing lock/unlock round-trip behaviour should be unaffected.